The reader-instructions tool's header comment and usage message still call it "reader_instructions". The program is being renamed to "orva-reader-instructions", so both should use that name. Otherwise users copying the documented invocation or reading the error text get a command that does not match the program.

Right now the file's header comment documents the invocation as "reader_instructions PATH PASSES FILE...". When main gets fewer than four arguments or selectPath rejects argv[1], it prints a usage line with the same old name and returns 2. The program is getting a prefixed name, orva-reader-instructions, so both strings go stale. I am hardcoding the new name, not building the usage from argv[0]. That keeps the message identical however the binary is invoked, and it matches the comment text. The rest of the usage message and all of the argument handling stay as they are.

Other places that name the program still need a look and probably need the same rename. The build target that produces the binary, any scripts or docs that run it, and any test that checks the usage text fall in this group. If there is a check that the stderr usage line names the new binary and that the exit code stays 2, that check should pin both down.